This drill's menu state is written as on/off/keep edits applied at load, start and stop. What is enabled at any moment therefore depends on what happened before. It should instead say outright which commands each session phase offers: settings, start, view and return when idle; pause, stop and view while a session is under way.

Today the description sets d.menu.atLoad, d.menu.started and d.menu.stopped as six-slot arrays of Item::On, Off and Keep. View is On at load and Keep on start and stop, so it stays on only because nothing switches it off. This history-dependent "keep" is what the other drills are also moving away from. The penguin, comprehensive and voucher descriptions each declare per-phase command sets through a CommandTable, and the penguin and comprehensive windows now ask phase() and workReachable() rather than reading widget visibility. I give this one the same form for consistency: an idle set {Settings, Start, View, Return} and a during set {Pause, Stop, View}, mapped through CommandTable::Same over the seven phase slots in the same idle, idle, during, during, during, idle, idle pattern as the penguin drill.

Idle offers View too, which matches the old atLoad, where View was already On. I still need to check which phase each of the seven slots stands for, so that the three "during" entries cover running and paused. A test should pin down the enabled commands in each phase, including View staying available while paused and Return being absent then.